A full contact import is missing from the benchmarks. Only file reading and parsing are measured. Turning every record into a card and filing it into the collection is not measured. That step is where the cost sits when a large export has a name column of surnames, because thousands of cards then share a name and have to be numbered. We want the whole import run timed at realistic sizes, so that regressions there show up.

The import benchmarks here measure reading a text or spreadsheet file, and they stop there. Nothing times the run that turns every row into a card and puts it into a CCardList. Elsewhere the collection is gaining a way to insert many cards at once and to number equal names without quadratic cost, and the receive path now collects cards and files them together. The import run is the user-facing case where this matters most, so I want a benchmark around ImportRun itself, not only around the list operations. I build a contact table with ContactTable, let AutoAssign set the columns, skip the header row, and run in ImportMode::DeleteOld so that each iteration starts from an empty collection, as a first import does.

I use 10000 and 100000 rows, since the smaller size alone would hide growth that is worse than linear. A benchmark that quietly imports nothing would look fast, so each iteration checks that both the returned count and cards.Count() equal rows minus one, and it skips with an error otherwise. Freeing the cards is not part of an import, so the list is destroyed while timing is paused. Items processed is counted as rows minus one per iteration.